Several sources no longer match what the project's code formatter produces. In the shell-services header, the trailing comments on the ShellServices members carry extra padding. Running the formatter therefore rewrites these files, which mixes noise into unrelated work. The sources should match formatter output, with no change in behaviour.

The ShellServices struct pads the trailing comments on MessageBoxes, Files, Programs and ExeDirectory out to a column three spaces past the longest declaration, "ProgramStarter* Programs = nullptr;". The formatter aligns trailing comments one space after that longest statement, so each comment needs to move left by two spaces. The member names, default values, comment text and the RunDialog member and its comment stay as they are. This is purely cosmetic, so nothing about how message boxes, file dialogs, program starting or the exe directory fall back to their defaults is touched.

I'm letting the formatter produce the layout rather than aligning by hand, so hand edits don't drift from its output again. The same pass joins a wrapped Ask call and a wrapped substr call onto single lines and reorders using-declarations in LabelDelegate. Other files probably need the same treatment, and I still need to check them. There's no behaviour to unit-test here. The check is that the build output is unchanged and that running the formatter over the tree afterwards leaves nothing to rewrite.